Nothing covers what happens when the server answers a request only after the client has given up on it. That stale reply could be handed to the next request on the same connection. I want a test proving the late reply is dropped and the following request gets its own answer.

The legacy transport tests already check that a time-out gives ffrcTimeout and leaves WaitingCount at zero. They never check what becomes of a reply that arrives after the waiter has been abandoned. If the transport matched replies loosely, the late frame for ffnmRecordGet could be delivered to the next caller. That caller would then see the wrong msgID or stray data. I want this pinned down with the fake server in a "late" mode. That mode probably answers the first request after a delay and answers later ones promptly. Whether it behaves that way still needs a look.

The test sends ffnmRecordGet with a 100 ms time-out and expects ffrcTimeout. It then sleeps 900 ms so the late reply has surely reached the client. Finally it sends ffnmRecordModify and expects error 0, msgID ffnmRecordModify and empty data. A plain sleep is crude, but the existing case already measures about 800 ms with a real clock. The only new include is <thread>.